The conversion from the runtime's UTF-16 strings to QString is written out separately in several runtime sources: the application setup, the widget code, the message box service and the caption/property code. We want one shared conversion used everywhere, so the copies can't drift and call sites stay short.

Right now this file has its own anonymous-namespace toQString taking a std::u16string_view, which Application uses to set the application name from mainForm.productName. The widget source has an identical private copy. The services source has a variant taking a const String&. The caption and property setters inline QString::fromUtf16 with a cast to qsizetype. All of them do the same thing: build from data() and size() or length(). I'll move the one in the widget source out of its anonymous namespace into rt::detail, declare it in the shared header next to toColor with a forward declaration of QString, and drop the local copies.

A String overload would save typing at call sites. But keeping a single u16string_view signature and calling .str() at the String call sites keeps the API to one function. The services source will need form_object.h, or whichever header ends up with the declaration, so I must check its includes. A test should show that strings with non-ASCII and embedded characters come through unchanged for the application name, captions and message boxes.